After a rescan, the largest-files list can disagree with what a full scan of the same tree reports for hard-linked files. A multi-link file is listed under the name of whichever folder counted it at the moment it was listed, before the pass settles where it really belongs. When its kept entry is also still there, it can appear twice. In a newly appeared subtree, the walk only knows the links inside that subtree. The largest files after any rescan should match a full scan: each hard-linked file appears once, under its name in the folder that counts it.

Today `rescan_pass` gathers large-file candidates while it counts. `count_links` pushes every multi-link file above `large_threshold` into the listing's candidates under the name it carries in that listing. `count_orphaned_links` does the same under `holder->name`. Both happen before `settle_held_links` decides which folder counts the file, so the name chosen depends on listing order, not on name order. The kept entries in `context.work.files` are also merged back in `seed_largest_files` without regard to whether the same file was just met again. The subtree walk for new folders lists its own multi-link files, but it only sees the links inside the walk. A link held by a kept folder that comes first in name order is invisible to it.

The fix I want is to stop naming linked files during counting and name them once settling is done, from the holders, which know every link. In `count_links` and `count_orphaned_links` I stop pushing linked files as candidates. Before building the tree, I drop the kept entries for every file in `links_met`, using `drop_held_links` on `work.files`. The walk gets a `links_met` pointer (`context.walk_links`), so it reports the links it meets instead of listing them. After `settle_held_links`, I list both sets with `list_held_links` on the built tree.

The alternative the code suggests is patching names up inside the settling, the way `LinkSightings` used to carry `large_names`. But that only covers links settled in that step. Orphans and walk links would each need their own fix, and going through the holders treats all of them alike.

A file that only lost a link needs no relisting. If its counting folder was listed or removed, the file was either met again or recounted as an orphan, so it is already in `links_met`. Otherwise its kept entry is still right. The threshold matters too. It only rises, and only single-link files raise it, so a linked file at or below the current threshold cannot enter the list under any name. The new `add_dir_entry` already filters on that. Zero-sized files stay out. `seed_largest_files` now merges the kept `FileRecord`s directly through an overload, since they no longer need converting to candidates one at a time. I still need to check that the helpers in the linked-largest header skip files whose holders all went away, and that they honour the heap's tie-break by path.

Tests should rescan trees and compare the largest files with a full scan of the final state. The cases to cover are: a link added in a folder earlier in name order than the old counting one; a new subtree holding a second link to a file in a kept folder, in both name orders; the counting folder removed so the file becomes an orphan; and a rescan with nothing changed. Each should show no duplicate entries and no change of name.